A read acknowledgement that arrives after its read request has been terminated can still copy data into the caller's destination buffer. By then the caller may have left Read and freed that buffer. Late acknowledgements for terminated requests must leave caller memory untouched.

Today GenCPRequest tracks its state_, and Terminated is a final state. GenCPReadRequest::OnReadMemAck still takes the request lock and copies up to length_ - receivedCount_ bytes into the destination without checking that state. An unregister can terminate a request while an acknowledgement is being dispatched on the receive thread. The caller then returns from Read with an error and releases its buffer, and the late copy writes into freed memory. The fix is a locked query, IsTerminatedLocked, that reads state_ under the same lock the ack handler already holds, so the check and the copy happen atomically. Reading the state outside the lock would leave a window open.

The new connection code registers requests through weak_from_this in Send. For that, GenCPRequest has to derive from enable_shared_from_this, and requests must be created as shared_ptrs, which Request::Create probably already does. A test should terminate a read request and then deliver a matching ack, then check that the destination is untouched and receivedCount_ does not change.